The employee card has three faults. The release-order field shows "???" where the stored order number should be. The salary field looks the same whatever the pay method, so an hourly rate kept in kopecks can be read as rubles. And deleting a permanent entry with nothing selected only says "Не выбрано". The card should show the real order number. It should put a ruble sign only on monthly rubles. The error should name what is missing, like the other forms do.

Today the card fills edOrderRelease with the placeholder "???" rather than the order from the database. The fixture's employee probably has order 77, so the test should expect "77". edOkl formats its value the same way for every cbKSop choice. What I want is a trailing " р." for a monthly salary in rubles. After the clerk switches cbKSop to index 1, an hourly rate in kopecks, the field should show "12 345,67" with a non-breaking thousands space and no ruble sign. The display has to follow the activated signal, not only the load. Otherwise a switched card keeps the old suffix. The hire wizard's pay page checks the same rule against its unit label, so both places should probably share one formatting decision.

The bare "Не выбрано" error repeats across forms. Each caller should say what is missing: "Не выбрано постоянное начисление" here, and "Не выбран столбец ведомости" or "Не выбрано начисление" elsewhere. Tests then match the Details text exactly rather than a prefix. The test should pin the order text, the suffix before and after the pay-method change with the exact hourly text, and the full DeleteDop message. The existing SaveChanges prompt on leaving edit mode stays as it is.